The MQTT output publishes only the newest readings, retained. The data-file records that the station writes go nowhere beyond the local file. An archive listening on the broker can't collect the full interval history, and a record produced while the broker is unreachable is simply lost to it. Each record should go out over MQTT so that archives receive it. The station should keep a record until the archives confirm it, send it again after reconnecting, and give it up after a configurable number of days. This should be switchable, on by default.

Today the publisher takes the readings, the config and a log, connects through a worker thread that runs the MQTT session, and hands it only the newest readings' JSON through the shared state. Nothing on this side knows about interval records. Nothing survives a restart except the remembered retained topics. The log messages and the connected flag flow back to the station's thread through the queued calls on MqttShared.

I want each record to reach "<prefix>/record" at QoS 1, not retained, and to be held until every archive confirms it on "<prefix>/archived/+". That bookkeeping belongs in its own RecordOutbox rather than inside the publisher or the network thread. The outbox keeps a journal on disk, knows which records are done, and decides what to resend. The publisher stays a thin bridge. It exposes Record() and RecordsHeld(), and it gets private hooks (RecordsReady, RecordAcknowledged, ArchiveConfirmation) that the network thread reaches through new Post* calls on MqttShared. HandOver pushes outgoing records into a deque in the shared state and wakes the session. Records handed over while disconnected are dropped there on purpose, because after each connection the outbox sends again everything not done. That is simpler than keeping two queues consistent. Without a journal path the outbox isn't created, and every entry point is a no-op, so the feature can be turned off through a setting.

The backlog needs a time source. I take an optional StationClock pointer and fall back to the computer's clock. The station's clock is probably the better choice when it's available, because the computer's may be wrong. The outbox's clock closure captures the pointer, and the output passes its context clock. Record() also needs the sky at the record's end, computed from the observer place, and a station name that falls back to the configured one. The previous record's end comes from the outbox so the JSON can chain records. Disconnection is forwarded to the outbox from SetConnected, and the outbox starts in Start() before the worker.

Elsewhere, the session has to subscribe to the confirmations, publish taken records, and report acknowledgements. The output wires ObservationFeed::recorded and adds the records and backlog-days settings (1 to 365, default 7). Tests should pin down several things: with records off, nothing is held. A record stays held across a disconnect and is resent on reconnect. It is released only when every archive confirms. It is given up after the backlog days by the injected clock.